The fast trace converts several Y values per column, and the linear pixel conversion is slower than it needs to be for that. It should become cheaper while staying bit-for-bit identical to the current result: round to nearest with ties to even, then clamp. That must hold even for offsets far outside the pixel range, where an int overflows.

Today the linear case of Pixel returns Clamp(FPixel0 - std::rint(T)), where T is (Value - FMin) * FFactor. Rounding in floating point first makes the dependency chain longer. I plan to use the SSE2 conversion _mm_cvtsd_si32 when T lies within plus or minus 2^30. With the current rounding mode that conversion rounds to nearest, ties to even, just as rint does. Outside that window I fall back to the existing path. The bound matters. At 2^31 the instruction gives the integer-indefinite value, and FPixel0 minus a large int could overflow. So the fast path has to stay well inside int and must clamp the integer against PixelLimit. I am keeping rint for the rest rather than clamping T up front, because that leaves the far ranges exactly as they behave now. The fast trace's Flush should also convert all the end pixels first and pass them into Line, so the conversions can overlap.

The existing tests already compare Pixel against ClampPixel(p0 - nearbyint(...)), and they check that a pixel's span holds exactly the values that map to it. To both tests I will add values around 2^30 and 2^31, at offsets of ±0.5 and ±1.5 plus the edge itself, on both signs. These pin down the switch between the two paths, the tie cases next to it, and the overflow region.